Recovered QuickTime/MP4 movies never get a camera label. The record already has a place for a make, a model-based file name and a file time, but for these files nothing fills them in, so every recovered movie comes out untagged. Many cameras write an Exif block near the start of the "moov" box with Make, Model and DateTime. iPhones and iPads instead write the device name as plain text near the "trex" box at the end of the file. Recovered movies should carry that make, model and date, so users can sort and name what they get back.

Right now `CalcRawSize` walks the top-level boxes, counts boxes and "moov" boxes, and stops at a second "ftyp" or at an unknown type. `endSearch` then sets the size and turns a single-moov ISO MOV into MP4. It also applies `m_tagName` as the file name and drops the tag kind to `RAW_TAG_NONE` when `m_cameraMake` is empty. Nothing in the walk ever fills `m_cameraMake` or `m_tagName`, so the tag step always ends in "no tag". `WillBeRemove` calls `endSearch` again whether or not the search has already ended.

For Exif, I read from the walk itself. When the header of a "moov" is reached and its first 1024 bytes fit in the current window, I look for "Exif" in those bytes, skip two optional zero pad bytes and parse a TIFF header, either "II" or "MM". The first IFD must have 100 bytes of room after its offset. Its entry count must be between 1 and 512, and all entries must fit. I only keep tags 271, 272 and 306. A value of 4 bytes or less sits inline in the entry; a longer one is reached through the entry's offset. An entry whose bytes are not in the window is skipped, not treated as an error. Text stops at the first zero byte and is capped at 63 characters. I could walk the whole moov tree into udta metadata atoms instead, but a bounded window scan works on the sector stream I already have and needs no more reads.

Label rules matter more than parsing. Make and model are upper-cased, passed through `CleanRawFileName`, and dropped if any character other than a letter, digit, space, comma, hyphen, full stop, "@" or "_" is left. A make longer than 30 characters is dropped. If there is a model but no make, the model becomes the make; otherwise the model becomes the file name. A date is used only when it has 10 to 40 characters.

The Apple case has no Exif, so I use a text search, and only when the file is not being turned into MP4 and no make was found. With a window, "trex" must appear in the 512 bytes from 16 bytes before the current sector. I then look for "iPhone " or "iPad " in the 1024 bytes from 1298 bytes before that sector, or in the near area if those bytes are not there. I take up to 20 characters and clean them the same way. When the end comes through `WillBeRemove` there is no window, so I keep the sector it gets, plus the last sector size from `CalcRawSize`, and search only that. For this `endSearch` takes an optional window. `WillBeRemove` must skip a search that has already ended, or a second pass could overwrite the result.

The header needs the new private methods, a forward declaration of `StreamWindow`, and the two new members: sector size and last sector.

A test should build Exif blocks in a small MOV and check each rule. Make, model and date should appear with the model upper-cased into the name. A lone model should be promoted to the make. A make with "#" should be rejected, along with a too-short date. A 31-character make should be dropped, and a lone make accepted. On the text path, a trailing moov holding "iPhone 12 Pro" before "trex" should be tagged. The same bytes far from where the walk ends should produce no tag.